The old program's data lives in a folder of Paradox tables, and the new application has no way to bring it in. Anyone switching over either re-enters years of temperature records by hand or keeps the old program around. I want the command-line tool to take an old data folder and import its contents into the current data folder. There should also be a preview mode that only reports what would be imported and where it overlaps with existing data, so a user can check before committing. It should behave like the existing batch commands: one command per run, with clear errors.

The batch entry point, RunBatchPrint, builds a QCommandLineParser from the Options struct. It handles PDF printing, backup, restore, and XLSX/CSV export. After parsing, it checks that at most one command is given by adding up isSet results for pdf, backup, restore, xlsx and csv. It then dispatches to Print, RestoreBackup, Export and the rest inside a try block that catches AppError. Nothing there reads the old Paradox tables, so an import command has to be wired in next to these.

The reading and merging work belongs in its own unit under exchange, alongside Export. It wraps pxlib, decodes Shift-JIS alpha fields, and writes into the current data. This file only needs to expose it. I'll add an option that takes a DIR value, plus a flag for the preview. The flag has no value because it only changes how the import runs. Dispatch passes four things to a single RunCommand entry point: the directory, whether the preview flag is set, the resolved DataFolder(parser, o), and out. That is the same data folder helper the other commands use, so --data works for import too, and output goes through the same out stream. An AppError thrown during import lands in the existing catch, so error reporting stays the same as for the other commands.

The exclusivity check grows another term. Rather than make the sum of int(parser.isSet(...)) longer, I'll loop over pointers to the command options and count them. That is easier to extend and harder to get wrong when the next command arrives. The error message has to list the new option with the others. The application description should also mention importing old data, so --help tells the truth.

Edge case: --dry-run on its own, or with another command, would be silently ignored. That is misleading for something meant to prevent writes, so I'll reject it with exit code 2 unless the import option is also set. Import combined with --print-pdf or another command falls under the count check. The import branch sits before the final else that calls Print. Without it, a lone import request would fall through to printing.

Elsewhere, a menu item "旧データの取り込み…" is being added to the editor window, disabled until its dialog is connected. That is separate from this batch path. Tests should cover several things. An import run through RunBatchPrint brings tables written with pxlib into the data folder. The dry run reports but leaves the data unchanged. Combining import with another command returns 2. --dry-run alone returns 2 with its message. --data steers where the import lands.